The Qt UI sources are formatted inconsistently with the project's clang-format style. In the email list sheet, the table-model constructor's initializer list and the edit-trigger flag expression are hand-wrapped. Other files also have lines past the column limit. These sources should be brought into line with the configured formatter so that later diffs show real changes rather than whitespace churn.

The EmailListTableModel constructor passes the controller, a brace list of two column descriptors (email, editable, and creation date, not editable), and the parent to ArrayControllerTableModel. All of it is aligned under the opening parenthesis. That alignment forces the descriptors onto awkward continuation lines. The empty constructor body takes two lines. In the EmailListSheet constructor, the setEditTriggers call wraps with the bitwise-or at the end of the first line. The formatter configuration probably wants operators to start the continuation line, empty bodies collapsed to {}, and arguments broken after the open parenthesis when they don't fit. Related files show similar overflow: a long EmailManagement assignment, a lambda signature in UserDataTools, and a long help-text literal in PushAndPullHelpSheet.

I'm running the formatter and not hand-tuning, so the output stays reproducible. The cost is some odd results. The help string gets split mid-phrase into a separate "right-hand " fragment. Adjacent literals concatenate, so the displayed text is unchanged, but translators will see the same tr() source string. Nothing behavioral should move: the column keys, titles, editable flags, selection mode and edit triggers all stay identical. No new test is needed. The existing build and UI tests passing, plus a check that running the formatter again produces no further changes, is the right confirmation.